When a window is resized, its views are scaled to fit and centred, and image views redraw their pictures at the new scale. The text in a text field does not follow: after the window doubles in size, the field's box grows but its text keeps its original point size. The text looks tiny and out of proportion with the layout. Text fields should scale their text with the rest of the view.

The resize test already checks that a panel's allocation and an image's pixbuf width are scaled when the window grows to twice the width and more than twice the height. From that I take it that the scaling pass resizes widget frames and rescales images, but probably never touches font sizes. A text field made with makeTextField is a GtkBackedView whose widget is a bin holding an entry. The entry keeps whatever font its style context resolves, so its text stays at the unscaled size.

The fix belongs where the scale factor is applied to each view. For a text field, the scaled font size is probably best fed in through the entry's style (for example a per-widget CSS provider) rather than a fixed font override. That way the value I read back from the style context's font property reflects it. I compute the new size from the field's original size each time instead of compounding it, so that shrinking the window later does not drift. That case matters here, because the test goes on to resize to 400 by 160.

The test adds a field at {10, 80, 100, 30}. After the window first shows, it reads the entry's font size from the style context as a Pango size divided by PANGO_SCALE, and after the doubling resize it checks that it is positive. After the doubling resize, it pumps the main loop for up to 5 seconds until the size is within 1 of twice the original. The tolerance allows for rounding, and the pumping allows for style updates that may arrive late.